The log file misbehaves when anything other than an ordinary file sits at its name. A symbolic link is followed, so starting a fresh log empties whatever file it points to, and later lines are written into that file. A FIFO makes the game hang at startup. Worse, a log that cannot be opened throws an error that ends the game. Logging must never stop play. Anything odd found at the log's name should be moved aside and kept, not followed or opened. A log that cannot be written should be dropped with one notice.

Right now the cLogFile constructor calls std::fopen on m_path with "wb" for a fresh log or "ab" to append. If that fails, it throws the call-stack text joined with an "Unable to open" message. Each print opens the file again in "ab" mode. An open failure there goes to throwStored. A short write or a failed fclose goes to reportUnwritableStore with a "full or read-only" message. fopen follows symbolic links and blocks on a FIFO, so whatever is planted at the name decides what we truncate and whether we start at all. Both open failures become thrown text, and the game treats thrown text as fatal.

Before opening, I'll lstat the path. If something exists there and S_ISREG is false (a link, FIFO, folder or anything else), I move it aside with platform::setAside and keep the returned name. I could delete it instead, but it might be the user's own file, and setting it aside keeps it around to look at. Once the log is open, I add a line to it saying what was kept and under which name. If lstat fails, most likely because nothing is there yet, we simply go on to create the file. If setAside returns an empty name, I don't try to open through the odd entry. The log just gives up.

For the writes I'll use the platform helpers the save-file code already relies on instead of fopen. A fresh log uses writeNewFile, which per the save code makes the file afresh and removes a link at the name rather than following it. An appended run and every print go through appendToFile. Adding O_NOFOLLOW is not an option because fopen does not take it. I still need to look at appendToFile to confirm it refuses links and does not block on a FIFO. Otherwise a name swapped in between my lstat and the open would bring the problem back.

Every failure, whether from setAside, the first write or a later print, goes to a new private giveUp(). It sets m_silent and calls reportUnwritableStore once, with a message saying the game goes on without the log. Because m_silent is set, later prints return at once and the notice is not repeated. The header comment will promise exactly this: odd entries are kept aside and never followed, and an unwritable log is given up with one message. I'll add isGivenUp() so tests and callers can see the state. The errors.h, cstdio and memory includes go away along with the throw and the FilePtr wrapper, and sys/stat.h comes in for lstat. I'll still build the header line before opening, since it is passed as bytes to the helpers.

There is an edge case in the "kept aside" note. It goes through print, so a log that wrote its header but fails on the next line gives up right there, which is fine. Any caller that used to catch the thrown text from the constructor probably needs a look. The fuzz harness now turns any thrown game text into an abort, so a log that still threw would show up there as a fault.

Tests should cover several cases. A link at the log name pointing to another file: after a fresh start the target is unchanged, the link has been kept under a new name, and the log holds the header and the note. A FIFO at the name must not block. A folder at the name is moved aside. An unwritable location leaves isGivenUp true with no exception and exactly one report. A print that fails makes later prints silent no-ops.